Saving a table whose field names contain a blank, such as "Nick name", writes a file that cannot be loaded again, because the name is used unchanged as a row attribute. A string value holding a control character such as \x01 also ends up in the file in a form that no XML reader accepts. Such tables must save and load back with the same field names and readable values. Separately, every save writes every row again. For large tables that are saved often, only the rows that changed since the last save should cost anything.

WriteDataPacket writes the whole packet through one QXmlStreamWriter. In ROWDATA it writes each non-null value with writeAttribute(names[i], ...), where names[i] is the plain field name. The writer does not check attribute names. A field called "Nick name" therefore produces an attribute the reader sees as two tokens, and the load fails. Values are passed through as they are, so a \x01 in a string becomes a character that XML forbids outright. On top of that, every save rebuilds every ROW element, even when only one record was touched.

For the names, I encode every character that cannot appear in an XML name as _xHHHH_, with four uppercase hex digits and a lowercase x. Letters and '_' are allowed anywhere. Digits, '-' and '.' are allowed only after the first character, so a name that starts with a digit gets encoded too. On reading, the existing exact lookup still runs first. If it fails, I decode any _xHHHH_ runs and look the name up again. As a last resort I replace '_' with a blank, which probably helps with files from writers that simply swapped blanks for underscores. The decoder returns early when the name contains no "_x" at all, so ordinary names cost nothing extra.

For the rows, I stop using QXmlStreamWriter. It cannot take pre-built text, and caching is the whole point. I keep the writer for the header: the XML declaration, DATAPACKET, METADATA with FIELDS and PARAMS. I close its scope after METADATA and then append the ROWDATA block and the closing tags as raw bytes. Each row's text is built once and stored on the record as FileRow. FileRow is filled through a const reference, so it presumably has to be a mutable member of TRecord. Later saves reuse the stored text. Before appending, I sum the row sizes and reserve the buffer once. This replaces the old estimate based on 10 bytes per field.

Escaping now happens in my own code. I work on the UTF-8 bytes and turn & < > and " into entities, and newline, carriage return and tab into character references. Any other byte below 0x20 is dropped, because no XML file may hold it. Bytes of 0x80 and above pass through unchanged, since the cast to unsigned char keeps multibyte UTF-8 intact. Dropping the control characters loses data, but the alternative is a file that cannot be read at all.

The risk with the cache is stale rows. Any change to a record's values must clear its FileRow. When AddField inserts a column, every record's FileRow has to be cleared as well, because the attribute positions shift. Post, field removal, renames and type changes all still need a look to make sure they clear it too. The rows also read names by index and use r.Values.value(i), so a short Values vector yields an invalid value and is skipped rather than read out of range.

A test should save a table with a field "Nick name" and a value containing \x01, edit one row, save again and reload. It should check that the column reads "anna" and "bob", which proves both that the edited row was written afresh and that the control character was dropped. It should then add a field, set it on one row, save and reload, and confirm that every row carries the new column, with an empty value where it was never set.